The report PDF tests check counts and content programmatically, but nobody can easily see what the printed transfer and CMS reports actually look like, in either the full or the list style. A reviewer needs page images to judge layout, Korean text rendering and overall appearance. I want an opt-in way to produce those images from the test suite, writing them to a directory the person chooses. It must do nothing, and must not fail, in normal test runs where no directory is requested.

The existing ReportPdf tests build batches through helpers such as receivedTransferBatch, addCmsBatch and addCmsLine, then call reload and print a business report to a PDF, asserting on what comes out. They never keep the output anywhere a person can inspect it. Layout regressions, clipped columns or missing Hangul glyphs would pass those assertions unnoticed, so a visual check is still worth having.

I'll add one more test in the same fixture, gated on the SCREENSHOT_DIR environment variable and skipped with GTEST_SKIP when it is empty. Using a skip rather than a build option keeps it compiled and exercised for syntax while staying out of CI. It seeds a transfer batch plus CMS batch 20 with three lines covering different request kinds ("Y" with an NAP number, "E", and an empty kind), so the CMS pages show varied rows. For each of transfer/cms and StyleFull/StyleList, it locates the batch by ID in the business's masterTable, prints into the directory, and runs pdftoppm at 80 dpi to rasterise PNGs next to the PDF. A table of four entries avoids duplicating the print-and-convert code.

Edge cases: pdftoppm may be missing, in which case QProcess::execute returns a non-zero code and the EXPECT_EQ reports it without aborting the remaining reports. A failing locate or print is an ASSERT, since nothing useful follows. The file probably needs QProcess included, which I still need to check. The test pins down only that each report prints and converts successfully. Judging the images is left to a person.